Programming a unit overwrites its memory, and nothing of the old contents is kept. If a programming goes wrong, there is no way back. Before each programming, the GUI should save the unit's existing memory into a per-unit folder under the user's data directory. When that backup fails, the user should be asked what to do.

Today SessionAdapter takes the setup, the verification log path and the test-mode flag. The anonymous OptionsFor helper copies these into the SessionOptions that build the session, along with ports, system ports and demo. The session probably has, or is gaining, a unitBackups option telling it where to keep each unit's memory before programming. The GUI adapter has no way to pass that option. I'll add an optional path parameter to the constructor and to OptionsFor and move it into options.unitBackups. Using std::optional keeps "no backups" distinct from an empty path. The constructor's default of nullopt means existing callers still build. The main form will pass paths_.unitBackups.

Two points need a look. First, AppPaths leaves unitBackups empty when there is no data folder. Passing that empty path as the optional's value is probably treated the way the CLI treats an empty path: the backup fails, and the user is asked or the programming stops. Second, a test should pin down that the option reaches the session, and that a backup lands in the harness's backupDir.